In the user and password management window, the delete-user, modify-user and set-password buttons each repeat the same checks before doing any work. First they make sure a list entry is selected. Then they make sure the named user still exists in the store. The copies have drifted in form, and any future tweak to that check or to its messages has to be made three times. I want the three handlers to share one way of getting from the selected entry to its stored user. Each button must keep its own "please select" prompt and the common "该用户不存在！" message, with no change in behaviour.

Today BitBtn4Click, BitBtn5Click and BitBtn6Click each take selectedEntry(). If there is none, they show an information box with a button-specific prompt and return. Next they call UserStore::findByName on the item's first column, and on failure they show "该用户不存在！" and return. BitBtn4Click also reads dm_->readSetting(0) and the item name between those two steps. BitBtn6Click only tests whether the user exists and never keeps the result. The logic is the same each time; only the "no selection" wording differs.

I'll add a helper in the anonymous namespace next to info(). It takes the data module, the message box, the item and the no-selection prompt. It returns the std::optional user from findByName, and it shows the right message whenever it returns empty. A helper returning only bool would suit BitBtn6Click, but BitBtn4Click and BitBtn5Click need u->id to compare against kAdministratorId. Returning the optional serves all three, and BitBtn6Click can just test it. Passing dm and msg explicitly, rather than making the helper a member, keeps the header unchanged and matches how info() is written.

In BitBtn4Click the lookup now happens before readSetting(0) and before name is taken. Neither of those has side effects the lookup depends on, so the order of checks and messages seen by the user stays the same. The handlers still use item->text(0) after the helper: for the name, and for the dialog in BitBtn6Click. That is fine because a non-empty result means item was non-null. dm_->clickSound() still runs first in each handler.

Tests should pin the observable behaviour for each of the three buttons. With nothing selected, exactly the button's own prompt appears and nothing else happens. With a selected entry whose name is missing from the store, "该用户不存在！" appears. With the administrator selected, the delete and modify buttons still give their refusal messages. A valid user still reaches the delete, modify or password dialog path.